Several test files each define their own owning handle and factory for the shaper record, and their own copy of the processor factory. The copies have already drifted apart: one checks shaperCreate's return value and one does not. The tests should share a single way of making these objects, so that fixing it once fixes it everywhere.

This block-size test file defines ShaperDeleter, a ShaperPtr alias over unique_ptr and makeShaper(). makeShaper calls shaperCreate into a raw pointer, calls shaperInit and wraps the result. The core test file has nearly the same code, except that its makeShaper also uses EXPECT_EQ to check that shaperCreate returns the same pointer it stores through its argument. The processor-level tests likewise each carry a copy of makeProcessor. I am moving the shaper pieces into a shared ShaperHandle.h and makeProcessor into the rig namespace of ProcessorRig.h. Here that means including the new header and deleting the local namespace copies.

A shared factory should not carry an assertion that belongs to one test. So the check that the returned and stored pointers match moves into the core file's InitialRecordValues test. There it creates, initialises and destroys its own record, and also asserts the pointer is non-null. The shared header probably needs to bring in what makeShaper relies on, including memory and ShaperCore.h. I still need to check that.